When standard output is redirected into a regular file that is also among the files being signed, as in `firma -r . > sums.txt`, firma reads the very file it is writing. The listing then holds a signature of a half-written file. That file should never be signed and should be reported as the output, whatever name reaches it.

Today nothing compares the files being signed with where standard output goes. A recursive walk or a wildcard can reach the output file under any name: relative, absolute, or through a link. Comparing names would miss most of these, so I'll compare identities instead. That means device and file number on POSIX, and volume serial and file index on Windows. FileReader already stats what it opens, and its `before` state holds device and number, so exposing that as `identity()` is cheap. In this header I declare `FileIdentity` with a defaulted equality. I also declare `regular_file_identity(NativeFile)`, which answers only for a regular file and gives nothing for a terminal, a pipe, or a handle that cannot be examined. It is noexcept and swallows failures, because a missing identity simply means there is nothing to leave out.

Callers pass `standard_output()`, which is new in native_file for both platforms. The identities travel through `BatchOptions::leave_out` to the workers. A matching file fails as `SignError::is_the_output` once it is opened, before any read. Tests should pin down that redirecting into a signed folder reports that file as the output and signs the rest. They should also check that a link to the output is caught, and that a terminal or pipe leaves nothing out.